Finding the last match of a pattern in a log currently means building a dedicated pattern object from the raw pattern string. That object compiles its own copy of the regex, separate from the `Regex` that callers already hold for forward searching. Callers with a compiled `Regex` should be able to ask for its last match in a text, given the literal prefix and an optional closing character. The result must still agree with walking through all matches from the start. A block nested inside an earlier block must still not count as a match of its own.

Today `LastMatchPattern` takes the pattern text, a literal that every match begins with, and optionally a closing character. Its `last_match(text)` looks from the end of the text. The tests build a forward `Regex` from the same pattern only to compare against `forward_last`, so the same pattern is compiled twice. Production callers probably do the same. The class seems to add little beyond a second compiled copy of something the caller already has.

I want a free function that takes an existing `Regex`, the literal, the text, and an optional closing character, and returns the last `RegexMatch`. The backward search needs to try the pattern at a chosen position and accept only a match that starts exactly there. `Regex` can only `search` forward, and `match_at` is private. So I am adding a public `Regex::match(subject, start)` that runs the shared attempt with `PCRE2_ANCHORED`, and moving `search` onto the same private `first_match` helper. An alternative is to make the free function a friend, or to keep a second compiled anchored pattern. An anchored match on the public API is cleaner, since it mirrors Python's `re.match` with a position.

Edge cases the new `match` has to respect: a start past the end of the subject returns nothing rather than calling into PCRE2, as `search` already does. A match that exists later in the subject but not at `start` is not found. For `last_match` itself the closing-character rule must survive the move. In "Objectives\n{'a': Objectives\n{'b': array([1])} x" the last match is the one at 0, because the inner "Objectives" lies inside an open block. And "Objectives\n{}" has no match at all, since the pattern needs at least one non-`}` character.

The tests should keep the randomized comparison against `forward_last`, now fed one `Regex` for both sides, and keep the nested-block case. A separate `Regex` test should pin down that `match` is anchored. On "abb1", `b+(\d)` fails at 0, matches at 1 with group 1 equal to "1", and returns nothing at 5. Callers of the old class still need a look, so that each one passes its existing `Regex` instead.